The crash checker always opens the task file at the fixed place in the scenario's root. Two real start paths are therefore never tested against a kill at every disk step.

The first is a system-wide install, where tasks.tsk is first copied into the user's data folder. The second is a tasks.tsk that is a symbolic link into another folder, such as a sync folder.

A kill during that first copy, or during a save through the link, must leave a state that the next start recovers cleanly. A save must also never replace the link with a plain file. Both should be checked the same way as every other scenario.

Today `runOnce` and `checkRecovery` each build a `TaskStore` straight on `root + "/" + kTaskFile` and `root + "/" + kJournal`. The program no longer does that at startup. It asks `placeTaskFile` where tasks.tsk lives, and that may copy the file into the user's data folder on the first start and return notices about it. That copy is disk work that can be killed partway, and none of it passes through the recording disk in the checker. The `Scenario` struct gets an optional `place` function taking the root and a `Disk`. When it is empty, the old fixed path stays.

I want one helper, `startedStore`, that every start in the checker goes through. It asks the scenario's `place` for the task file, falling back to kTaskFile. It builds the store on that file with the journal still at root/kJournal, and hands the placement's notices to the store with `addNotice`. That way the recovery check sees them alongside everything else the start tells. The first run passes the recording disk, so the copy's writes become steps that can be cut. The recovery start and the start after the save point pass `systemDisk()`.

Because placement now writes through the recording disk, a kill can land before any store exists. `runOnce` therefore keeps the store in an `std::optional`, catches `ProgramStopped` around its creation, and returns the start list with nothing more logged. The change listener and the last `changed` call then go through the optional. I keep `pointEarlierJournalAt` aimed at folder/kTaskFile, since that is where the copied state keeps it.

Rewrites now happen in more folders. Temporaries can be left in the data folder (home/.local/share/velloran) and beside a link's target (sync). So the scan for leftovers after a recovery start must cover those as well as prog and state/velloran.

Symbolic links need a check of their own. A save that renames a temporary over tasks.tsk would silently turn the link into a regular file, and recovery would still look correct. `linksKept` walks the links the scenario's folder tree records and reports any path that is no longer a symlink. I apply it in two places. After the recorded run, checked against the starting tree, a failure is pushed with the scenario's name. At the end of `checkRecovery`, checked against that prefix's tree, it means the recovery save also wrote through the link. This is why `checkRecovery` now takes the `FolderTree`.

One notice needs care. A failed save can leave a copy beside tasks.tsk, and a later start may tell the user it "was written before your tasks were last saved". After the save point, that copy is out of date by design, so a start after the next save can still report it once. I filter exactly that text from the second start's notices and keep failing on any other notice.

The tests that should pin this down are the new scenarios:
- a first copy into the data folder followed by a change and a save;
- a first copy whose write fails with EIO, followed by a change;
- saves through a symbolic link down to an empty list.

Every prefix of each must recover to an acceptable list with no leftover temporaries, and the link must survive both the run and the recovery save.